The public header for TSLine, the straight-line component A x + B y + C = 0, leaves several members undocumented. The constructor doesn't say what line a new object holds. The setter for SubstituteInf has no comment. The protected fields FParA, FParB, FParC and FSubstInf have none either. And the shared comments over the ParA/ParB/ParC and Slope/Intercept/Direction reader groups attach only to the first member of each group. In the generated API reference these members show up blank or wrongly described. Every public and protected member should carry accurate documentation, matching the pass being made over the other component headers.

TSLine already documents most of its API well. The setters describe their EORKSLineError conditions, and CalcY explains the 1E-100 substitution. But the documentation tool binds a comment to the single declaration that follows it. So "A, B, C (properties ParA, ParB, ParC)" documents only ParA, and ParB and ParC appear blank. The same happens with "Convenience readers of the properties Slope, Intercept, Direction", which lands on Slope alone. The constructor, SetSubstituteInf and the four protected fields have no comment at all, and since derived classes can see protected members, those fields appear in the reference too.

For the grouped readers I'll wrap each trio in a member group so the existing sentence covers all three. I won't duplicate the text onto each line, because the sentence already names the three properties and repeating it adds nothing. I'll handle FParA/FParB/FParC the same way, under one group comment tying them to A x + B y + C = 0. The constructor comment has to state what the defaults really are. The initializers are FParA 0, FParB 1, FParC 0, which gives 0·x + 1·y + 0 = 0, so y = 0, the x axis. FSubstInf defaults to false. The owner semantics should match TComponent's constructor, where nullptr means no owner. SetSubstituteInf and FSubstInf only need a pointer back to SubstituteInf(), which already explains the behaviour.

None of this changes behaviour, and the declarations, defaults and signatures stay the same. The main risk is a comment that is wrong. The x-axis claim follows from the initializers, but I should still check the constructor body in the source to confirm it doesn't reassign them. The useful check is a documentation build with undocumented-member warnings turned on, confirming that TSLine no longer reports any. A small existing-style test that a default TSLine has ParA 0, ParB 1, ParC 0 and SubstituteInf false would pin the documented defaults.